Copy tests check the target folder piecemeal. They read single files or ask whether a name exists, and they make symbolic links by calling the filesystem directly. A stray leftover file, such as the temporary file staying behind or appearing by mistake, goes unnoticed. Tests should state the whole expected content of the target folder, and set up links the same declarative way as files.

Today a test like TemporaryFileOfAnotherLiveRunIsLeftAlone checks readRight("A.TXT") and rightHas for the temporary name. That proves those two entries are present. It says nothing about anything else the copy might have written. LinkIsReproducedAsALink sets up its scene with fs::create_symlink calls on leftHost/rightHost paths mixed with right(...) writes. So link fixtures live outside the tree.lay description that the other fixtures use. I want every assertion on the right folder to compare rightFiles() against one full TreeListing. Any unexpected file then fails the test. I want tree.lay to take a link entry written as a value starting with "->" followed by the target.

For the live-run test, the listing must hold A.TXT with "old" and the temporary file with empty content. I am assuming the foreign run's temporary file is empty, so that needs checking against how the test creates it. The link test's four entries move into one tree.lay call. Other copy, free-space, action-driver and action-list tests get the same treatment. An absolute link target is built from tree.path(...).string(). How rightFiles reports links, probably with the same "->" form, and how it reports subfolder files still needs a look in the fixture helpers.